The corpus test that runs LibreOffice over every filled document only checks that the conversion is not empty. A document can open fine in LibreOffice and still not show what we put in. For example, text typed into a control bound to a document property can be hidden because the reader shows the property instead. That kind of failure currently passes unnoticed. The test should fail, naming the document and the missing text, whenever LibreOffice does not show an inserted text that the output holds. This applies to the body and also to headers, footers and frames.

Today `FillAndCheck` makes the requests against a template. For each bookmark it inserts two texts, and for each table it types into the last row, adds a row below and steps right. It then matches every story of the output against what it expects. The LibreOffice test fills each corpus document, converts all of them to UTF-8 text in one soffice run, and only asserts that each `.txt` is non-empty. So a document whose inserted text LibreOffice hides passes, as long as some other text survives. Data-bound content controls are one way this happens: the reader shows the bound property rather than what we typed. I am making the engine end the binding when text goes into such a control. The corpus test should catch that class of problem directly instead of trusting the unit test alone.

To check this, the test needs to know what was put in. I will give `Fill` a list of inserted texts and fill it where the requests are made: both bookmark texts, then the typed, below and right texts for each table. Not every one of them ends up in the output. A bookmark can sit in the cell that the table filler types into, and that typing replaces it, just as it would in Word. So after matching, I will join the output stories' text and drop any inserted text that does not appear there. The check then covers exactly "every text put in that the output holds". After a refusal the texts stand wherever the engine left them and the refusal is already reported, so I will clear the list in that case.

For the LibreOffice side, plain-text export is the easy option to keep, but it probably drops headers, footers and frames. Our insertions land in those stories too, so I will convert to flat OpenDocument (`fodt`) and read it with pugixml. I will walk the tree and gather every pcdata node. I will load with `parse_ws_pcdata` so that whitespace-only runs are kept and texts that span them still match. The walk must skip the subtree under `text:tracked-changes`, because deleted text is stored there. Without the skip, a text present only in a deletion would count as shown. The walker tracks the depth of that element and ignores deeper nodes until the walk returns to that depth or shallower.

One edge case is that ODF encodes repeated spaces as elements rather than characters. An inserted text containing runs of spaces could therefore fail to match. I expect our inserted texts are probably marker strings without such runs, but that needs a look if failures show up. A document that fails to load gives an empty string, which the existing "read nothing" expectation reports. When the text is empty, I will skip the per-text checks to avoid a flood of duplicate messages.

The map of filled documents changes from stem-to-name into stem-to-record, holding the name and its inserted texts. `FillAndCheck`'s result is now used and moved into that record. The file-top comment and the test's comment need updating to state the new promise.

What the test should pin down is this: for each filled document, every inserted text that survives in the output appears in LibreOffice's text, and each failure names the document and the text. The companion unit test pins the engine side. Typing into a data-bound cell control, or inserting after a bookmark inside a bound run control, removes `dataBinding`, keeps `<w:text/>`, and leaves the text inside the control.